The value describing a message box that the main window hands to an injectable handler is named as if it were a static spec, though it is really a request that a handler answers with the index of the chosen button. Reading tests like `Boxes::handler()` or `answerBoxes`, "spec" suggests something other than a question waiting for an answer. I want one clear name for it everywhere, in the header and in every test, with no change in behaviour. I also want the About box covered by a test, since tests cannot reach it today.

In this feedback test, the main-window tests and a standalone driver program, every box the window or `FeedbackDialog` would show goes to a handler as a `MessageBoxSpec` from `mainwindow/MessageBoxSpec.h`. The handler returns an int. `Boxes::handler()` records each spec, takes the next scripted answer and returns the index of the button whose text matches. If the answer is empty it returns 0, and if a non-empty answer matches nothing it returns -1. `buttonTexts` walks `spec.buttons`. `answerBoxes` on `MainWindowTestAccess` takes a `QList<MessageBoxSpec>*` and a `std::function<int(const MessageBoxSpec &)>`.

The problem is the name. The object is not a description stored for later. It is a question put to whoever answers boxes, and the answer is a button index. Calling it a request matches how every call site uses it: record it, then reply. So I am renaming the type to `MessageBoxRequest` and the header to `mainwindow/MessageBoxRequest.h`. Local variables named `spec` become `request`, and `BoxAnswers::m_specs` becomes `m_requests`, so the code does not say one thing in the type and another in the variable.

I could add a type alias and leave the old header forwarding to the new one. That would leave two names for one thing and let the old one creep back into new tests. I prefer a single clean rename, even though it touches many files. The nested `Button` type moves with it, so `MessageBoxSpec::Button` becomes `MessageBoxRequest::Button`. Fields such as `title`, `text`, `informativeText`, `textFormat`, `icon`, `buttons`, `defaultButton` and `openLinksExternally` keep their names. Nothing about answering changes. The empty-answer-means-0 rule, the -1 on no match, and the `AcceptRole` search in the sign-in test all stay as they are, so existing assertions should hold without edits. The production code that builds and dispatches these requests probably needs the same rename, and I still need to check it along with every include of the old header.

While I am in `MainWindowTestAccess`, I am adding `"about"` mapped to `m_aboutAction` in the action table. Then a test can trigger the About box through the same handler path.

That new test should trigger `about` and assert six things. It should see exactly one request, titled "About TovalySoft". The text format should be `Qt::RichText` and the text should contain `QCoreApplication::applicationVersion()`. `openLinksExternally` should be set, and `buttons` should be empty, meaning the standard OK. Beyond that, the existing suite compiling and passing unchanged is the real check that the rename altered no behaviour.